When the "SRCP 0.80" transport is selected, nothing reaches the server. Loco commands and accessory switching go nowhere, and power and feedback always report that there is no connection, even while the main window's SRCP client is connected. This transport should actually drive the layout. It should announce the configured locos to the server and send their direction, speed and functions. It should switch track power and send accessory states for Motorola and NMRA. Bad settings, such as an unknown protocol version, an out-of-range address or a missing bus entry, must never cause the wrong loco or accessory to be addressed.

Right now the adapter only builds the loco protocol descriptions: MMpr and NMRADCCpr, filled from the Motorola and NMRA row tables, with MMpr[5] left empty. The output class for this transport reports connected() as false. Its power and feedback commands return NotConnected, and its loco and accessory calls are empty. The client component (SRCPCl2 on the main window) is never used, so the transport is dead by construction. I need the adapter to do the work: announce locos, send loco state, switch power, send solenoid states. It also needs two accessory protocol descriptions to exist, "Motorola Solenoid" with 256 addresses in group 5 and "NMRA Accessory" with 4096 in group 6.

Every value that chooses what to address comes from the settings file, so each one gets checked before the client sees it. I'll add locoProtocol(base, version), which accepts only versions 1 to 6 and only Motorola or NMRA bases and returns null otherwise. Because MMpr[5] is empty, Motorola version 6 also comes back null, and createNewLoco treats that the same way: a debug line and no announcement. Addresses must lie in 1..MaxAddress. The device model would pull an out-of-range address into the protocol's range and so announce or switch a different loco or accessory. The accessory path applies the same rule.

Bus selection is by position in the client's bus list, not by bus number, because that is how the client exposes the buses. The list follows the order of the server's descriptions and can be shorter than the fixed layout this program assumes: entry 1 for power, 5 and 6 for accessories, 8 for feedback. I'll put one helper, clientBus, in front of all of these. It returns null when there is no connected client or the index is out of range, negatives included, and for an out-of-range index writes a debug line naming the command. connectedClient sits beneath it so callers can also test the connection cheaply.

For setloco I won't touch the client's cached loco. The cache should keep what the server last reported until the server reports the change, so I take a copy with Assign and send it with Change. Only locos the server has reported get sent; without a cached entry nothing happens. The maximum speed has to be set before the speed, because the speed step is derived from both. The function loop runs to the smallest of the loco's MaxFunctions, its FunctionCount and Dekod_FuncsCount. A server protocol can claim up to 255 functions, but the slot holds far fewer. A slot value above 10 counts as on. setpower shows "not connected to server" and returns false when there is no connection. Otherwise it returns whatever SetPowerOn reports. setSolenoid routes Motorola to entry 5 and everything else to entry 6.

Around the adapter, the output class has to start calling it. Its connected() should reflect connectedClient(). The new accessoryThroughClient and locoThroughClient helpers have to add a solenoid before changing it and send all loco data once per connection. Feedback start needs entry 8. createAccessoryProtocols has to run at program start, and freeAccessoryProtocols at program end. I still need to check where that start and end happen. The new code pulls in MainFormState, lokunit, DialogService and MoBaSRCP.

Tests should pin down several behaviours. locoProtocol returns null for versions 0 and 7 and for Motorola 6. Out-of-range loco addresses are not announced, and a loco already in the list is not added again. A bus index at or beyond BusCount yields null and logs a debug line. setloco sends nothing for unreported locos and clamps the function count. setpower without a connection shows the message and returns false. Solenoids go to entry 5 or 6 according to their protocol base.